The table-driven tests in the reaction-games test file declare their local `Case` structs over many lines, one field per line. Trailing comments hang off individual fields. This file reads differently from the other game test files that are being brought to a common style. The wanted result is each `Case` on one line, with the field notes kept as comments above it. That keeps the tables compact and the tests consistent and easy to scan.

Two tests in this file build table-driven cases. HitsFalseAlarmsAndMissesFollowTheTargetOfEachGame and TheGradeWeighsErrorsReactionTimeAndAFullPlay each define a local `Case` struct spread over several lines. Trailing comments there explain `acts` ("one per digit; each digit is followed by the next", and "a press comes 0.3 s after its digit appeared") and `later` ("on every further digit"). The same kind of change is going into other test files. CrazyQuader, ZahlenKlicken, Woerterbuch, the startup-files test and BilderBasteln all get one-line `Case` declarations. Where fields were annotated, the note sits on a comment line above the struct, in the form "field: note". I follow that form here so the suites match.

The one thing I must not lose is the meaning carried by those comments. The field names alone don't say that an `acts` entry pairs with a digit, or that `later` applies to the remaining digits. So each note becomes its own "acts:" or "later:" line above the struct. The two notes in the grade test go on separate lines rather than being squeezed together. Field order and types stay exactly the same: name, make, acts, then `hits, falseAlarms, misses` in one test, and `later, fullPlay, grade` in the other. The aggregate initializers in the case tables depend on that order, so they need no edits. Nothing about behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm the tables still initialise the same way.